When a 32-bit program loads a hive from a drive path under System32, the host file is looked up through that program's redirected view. The kernel reads hive files itself, so redirection should not apply to them. The machine directory should also come from the emulated PC.

Right now registry_hive_host_path sends any hive name that contains a drive colon straight to host_path. Because of that, a 32-bit caller's Wow64 file-system redirection decides where the file is found. A path like C:\Windows\System32\config\software may then resolve into the 32-bit view, even though the kernel always opens the real one. I'll wrap the translation, now done by win32::to_host, in Wow64DisableWow64FsRedirection and Wow64RevertWow64FsRedirection. I only revert if the disable succeeded. I also save and restore GetLastError, so a call that otherwise succeeds leaves the caller's error value alone. Doing this here, instead of changing to_host for everyone, keeps ordinary file calls redirected as they should be. registry_machine_dir becomes a thin wrapper over win32::pc().dir(), so the machine directory comes from the emulated PC. The old fault recorder is being replaced by win32::call_fails as well.

Tests should run as a 32-bit process, load a hive by its System32 path, and check that the unredirected file is the one read. They should also check that GetLastError is the same afterwards.